Several wizard step source files each define their own private helpers and dialog item constants under the same generic names, such as kIntro, kItemCount, keepValues, reset, stepOf and stepValues. These files cannot share one translation unit or link cleanly together, because the names clash. The seat dimension step is one of the files that collides. Its private names should be distinct from the sibling steps, so the files build together without conflict. Dialog layout, item order, and the behaviour of the Illustration and Update buttons must stay exactly as they are.

The seat dimension step declares an enum of dialog item positions: intro, separator, option toggle, one text field per seat value, then a button frame and button row with Update and Illustration, and finally the item count. A static_assert pins that count at 17. The file also has a file-level flag, keepValues, which the Illustration button sets and the construct callback clears. A LibraryStateReset named reset clears the same flag. Two helpers round it out: stepOf, which fetches step 0 of a group, and stepValues, which gathers the option and the eight values into a ZR_vpack_seat_dim_data_s. A constant kValues, equal to ZR_SAEWIZ_SEAT_DIM_COUNT, sizes the kSeatValue table and bounds every loop.

The side view, driving posture checker and hand reach steps use the same pattern with the same spellings: kIntro, kSeparator, kButtonRow, kUpdate, kIllustration, kItemCount, keepValues, reset, stepOf and stepValues. When these files are compiled into one unit, or if any of these names has external linkage, they redefine one another. An anonymous namespace would not help in a combined unit, because all of them merge into one. The fix has to give each file's names a distinct spelling.

I considered wrapping each file's internals in its own named namespace. That would work, but it adds a layer of qualification to callbacks and free functions that already refer to these names unqualified. A per-file prefix is smaller and reads plainly. For this file I use a "SeatDim" prefix, matching "Side", "Checker" and "Reach" in the sibling files: kSeatDimIntro through kSeatDimItemCount, kSeatDimValues, seatDimKeepValues, seatDimReset, seatDimStepOf and seatDimStepValues. I leave kFirstField, kLastField, setFieldsSensitive, SeatValue and kSeatValue alone. They still need a check against the sibling files to confirm they are unique. The sibling steps likewise keep names such as kFloorOption and kThreeFinger and rename the ones that collide.

The enum order and arithmetic must not change. kLastField is still kFirstField plus the value count minus one, so the Illustration and button indices come out the same and the 17-item assertion still holds. The renamed flag must keep its whole cycle. uiMain sets it when ZR_SAEWIZ_update_row_pressed reports the button row. The construct callback reads it alongside the status and firstEdit test and clears it afterwards. The reset hook clears it too. Missing any one reference would leave an undeclared name, or worse, bind to a sibling's flag in a combined build, so I rename every use together.

Every consumer of kValues has to move as well. That covers the registered SeatDimValue attribute's element count, both index guards in askSeatDimValueStr and setSeatDimValueStr, CheckInput, the field setup in uiMain, and the construct and destroy callbacks. stepOf has two callers to follow: the group's apply and ZR_SAEWIZ_update_seat_dim_icon. The other step files get the same treatment under their own prefixes, including helpers that are only generic, such as isOn, childAt, childPath and kRows.

A test should compile the wizard step files together, or link them as one library, with no redefinition errors. Behaviour should be unchanged. The dialog still has 17 items. Toggling the option still sets the sensitivity of the eight fields. Pressing Illustration still shows the step's own values on the next display and then clears the flag. Apply still passes the same data to the seat dimension creation.